Today every render job in a pooled warm browser gets a brand-new browser context that is removed afterwards. We want each site to keep a context of its own, with each job still rendering in a fresh page. Nothing a page leaves behind (cookies, storage, window name, running scripts) may reach another site or that site's next job. Contexts no longer in use should be let go after an idle time.

At present PooledBrowser::Render promises a fresh context per request, and Recycle removes the job's context and prepares another one, so only the browser is shared between jobs. I am changing the contract so that a context belongs to a site and a page belongs to a job. Recycle then closes the job's page, clears the site's data and makes a fresh page ready. The cost of this is that contexts now live on between jobs. So I am adding Tidy, which the caller runs only between jobs and never while Render is running, to drop a site's context once it has been idle. I am also adding Sites, which reports how many site contexts the browser currently keeps. Both have do-nothing defaults, so implementations that hold no contexts do not have to change.

RenderPool needs a matching TidyIdle. It must keep idle browsers counted as running while they are being tidied, so that no job starts a replacement browser in their place. The pool also needs a summed Sites. A test should check several things. Site b sees none of a's cookies, local or session storage, or window name. A's second job sees all of them cleared. The earlier page's interval no longer broadcasts. Sites reports 2 after jobs for two sites and stays at 2 after a's second job. There should probably also be a test that the number of contexts a browser keeps stays within its bound.